The Viewer can't offer the camera download window today. The window exists only as a Camfetch screen and takes its title, labels and status texts from the Camfetch string table. Viewer users should be able to open the same window from within Viewer. When they do, every caption, option, folder summary and status line should come from the Viewer's own strings, which sit at the Viewer's language offset. A German Viewer should then read consistently instead of mixing in Camfetch texts. The Camfetch copy must behave as it does now.

The download window is currently built from a `DownloadWindowSetup` that only knows about Camfetch. The test fixture's `openWindow()` fills in the palette loader, the palette lookup and the settings path, then opens `frmDownLoad`. Text lookups go through `ProgramLanguage`, so the fixture never states which table it relies on. It gets whatever is active. The Viewer's startup now wires `services.showDownloadWindow` to a setup with `program = DownloadProgram::Viewer`, its own palette lookup, `SystemDatePattern()` and `DownloadIni::filePath()`. That is the path I need to prove out.

Rather than give the Viewer its own copy of the form, I'll keep a single `frmDownLoad` and let the setup say which program owns it. The Viewer's strings live in `viewerStringTable()` behind offset 1000, so the window's lookups have to land on the Viewer's entries for the same texts. A second form would double the layout and behaviour that already have tests. A program switch keeps all of that shared.

For the tests, `openWindow` takes an optional `DownloadProgram` that defaults to `Camfetch`, so the existing cases stay unchanged. Because the new test switches the global table, `SetUp` now has to install `camfetchStringTable()` with offset 0 explicitly rather than trusting whatever the previous test left behind. The Viewer test resets both at its end. If an assertion fails before that reset the test still reaches it, since `EXPECT_EQ` carries on after a failure, and the explicit `SetUp` covers the next test anyway.

The new test pins down concrete texts: the title "Pyrelle Camfetch", the panel caption "Kameraordner auswählen", the "Fahrenheit" option, the folder entry "ROOT  - 3 Bilder", and "Download abgeschlossen" after clicking `cmdDownload`. That covers static captions, a composed count string and a runtime status. I still need to check that the form picks these up at the Viewer offset, including ones built at run time, and that the Viewer table actually contains each entry.